Media relays currently take ports from random draws across the whole 1024–65532 range. An operator cannot confine RTP to a set of ports that a firewall can open. A relay can also fail after a run of unlucky draws even though free ports remain. The wanted behaviour: relay ports come from a range set with the `--media-ports MIN-MAX` option or the `MediaPorts` setting, and a relay fails only when the whole range is busy. Relays should be set up only for messages whose SDP actually gives an audio address and port, not for plain-text bodies or video-only offers.

Today `CSocketRTP::GetRandomPort` draws an even port between 1024 and 65532 from `ProcessRandom`. A relay tries `CSocketRTP::kTries` draws and gives up if all of them are busy. The media step in the forwarding path creates a relay for any message whose body is not declared empty. A text/plain body, a message with no Content-Length at all and an SDP with only `m=video` all get one. Relays are found by call-ID alone. Because of all this, the failure tests here and in the router tests work in an awkward way. They seed the generator, open a socket on every port it will offer, and then reseed, so they depend on the exact draw sequence.

I want the ports to come from a configured range held by the media list, reachable as `mediaList->Ports()`. That range should know which ports it has given out and should hand out free ones in turn. A random draw cannot promise to find a free port while any remain, and it cannot be confined for a firewall. A range that walks its own ports and skips taken ones fails only when it is truly full. It also makes a test's relay port knowable in advance, so no seeding is needed. `SocketRTP` moves to `OpenSocket(ports)` returning an `OpenResult`, and `GetRandomPort` with its spread test goes away.

In these forwarding tests, the swept-relay case becomes simple. I pick a free pair with `CTestLoop::FreeUdpPortRange(2)` and set the range to `base..base+1`, which holds one even port. An outside `CSocketRTP` occupies `base`. The INVITE's relay then fails, and the operator sink runs `RemoveIdleMedia` twice. The message must still go out unchanged, `shown` must be 1, and no media may remain for the call. The router test does the same, but closes the occupant inside the sink so that the second relay finds the port free.

The relay condition gets stricter. A relay is made only when the SDP yields both an audio connection address and an audio port. The table in `WhatCannotBeRewrittenGoesOnUnchanged` flips to no relay for the text body, the missing Content-Length and the video-only SDP. One edge case needs pinning: `c=IN  IP4` with two blanks. The reader still extracts the address, so a relay is made, but the rewriter does not match that form and the message goes on byte-for-byte unchanged. That row shows that reading and rewriting are separate judgements, and that a relay existing does not imply rewriting.

The media lookup changes from a bare call-ID to a pair of call-ID and user, as in `FindMedia({"call-1", "alice"})`. Probably this keeps two parties sharing a call-ID from landing on one relay. Every lookup here passes "alice" as the user, since the messages come from her. The call-keeps-one-relay test must still see the same relay object across the INVITE, the answer and the re-INVITE, and the count must grow by exactly one. `crypt/Random.h` is no longer needed in these tests.

Outside this file, the headless mode gains `--media-ports` and the `MediaPorts` setting with a default of 1024-65532. A bad range exits with status 2 when it comes from the option, and with status 78 when a stored setting is unusable. The option overrides a bad stored value. The socket tests should cover a four-even-port range with one port held by a foreign socket. That range should yield three distinct held ports, then a counted failure, then reuse of a closed relay's port. Other callers of the old `OpenSocket` and `FindMedia` forms still need a look.